When the program hits an internal fault, such as a crash signal, while it waits for a Y/N answer, it should exit with status 255 and print "ERROR E365: Process aborted;  Internal exception occurred!". The partial NRM output file should be deleted too, so no truncated output is left beside the source.

The end-to-end suite already covers termination while the program is asking a question: the run ends and no files are left behind. It does not cover an internal exception at that same moment. A fault signal like SIGSEGV probably takes a different path from a polite termination request. That path may not map to the documented exit code or message, and it may skip removing the half-written NRM file. Handling the fault path for real means looking at the signal setup and the cleanup code in the other sources, so that SIGSEGV is caught and sent into the same cleanup as the termination case.

The test follows the existing pattern. It writes an unknown-part source, runs with -f on a pty, and waits for the "Y/N  [Y|y] " prompt. At that point it checks that exactly two files exist, the source and the partial output, which proves the partial file was really created. It then sends SIGSEGV. Finally it checks three things: the exit code is 255, the E365 text appears, and only u.smf remains in the directory.